The statement reader in the assembler spends more instructions than it needs on the most common pattern in source lines: a word followed by spaces, then another word. Each switch between word and space goes back through the main dispatch loop. This is the reader's hot path, so it should go straight from one to the next. The output must stay exactly the same, including field boundaries, line-length limits and line truncation.

At present, when the `store` case finishes a word, it does a `continue`. That happens both when the word stops early in the fast loop and after the "fields are full" tail. The byte after the word is already in `c`/`action`, so the loop dispatches on it again through the switch. In the same way, the space/tab case ends a run, calls `fields.field_starts(column)` and continues, even though the next byte is usually the start of a word. Each of these round trips costs a dispatch per word boundary, and word→space→word is the usual shape of a line. My fix is to route every way out of the word code except `goto full_line` to one `word_end` point. There, if the pending action is space or tab, the word case falls through into the space case. If not, it continues as before. After a space run, if the pending action is `store`, it jumps back to a `word` label at the top of the store case.

I don't want to restructure this into nested loops. The gotos keep each case's code where it is, and each case still runs only for the action it handles. `full_line` must keep taking priority over `word_end`. The fallthrough needs `[[fallthrough]]` to keep the compiler quiet. Tests should check identical field splits and truncation for lines with tabs, runs of spaces, words that fill the fields, and lines that reach `LINE_MAX_CHARS` exactly.